When placements are turned, a large placement file (a million parts or so) holds far more memory than it needs during the turn. The whole file's line list stays alive next to the parsed rows, the original bytes and the growing turned copy. On big boards this peak is what hurts. The turn should work with only the bytes, the rows and the turned output alive at once. Its output and its error reporting must stay exactly as they are today, byte for byte, line endings included. Rows should also take less room each.

Today turn_placement walks file.rows and, for every row, first copies the untouched lines before it out of file.lines. It then rewrites the row's own line and copies the remaining lines after the last row. That means file.lines, a vector with one PlacementLine per line of a possibly huge file, has to be alive for the whole turn, next to file.rows, the shared bytes and result.bytes, which is reserved up front at roughly the input size plus a sixteenth. The line list is only views into the bytes, so it can be rebuilt on the fly. What costs memory is keeping it alive.

My plan is to let the caller drop the list before turning. turn_placements can swap input.file.lines with an empty vector, and turn_placement then re-splits the bytes itself, one line at a time. To do that without a second vector, I pull the body of the lambda inside split_placement_lines out into next_placement_line(bytes, at). It returns the line starting at `at` and advances `at`, and split_placement_lines then uses it for both its counting pass and its filling pass. The turn skips file.prefix, walks the lines with a running line index, and keeps a cursor into file.rows. A line that is not file.rows[next_row].line is copied with its ending; otherwise the row is rewritten. Since placement_row_values currently reads the text via file.lines[row.line], it needs an overload that takes the line text directly. The row-based version then forwards to it, after its bounds check. That check now returns an empty value when lines have been dropped, so nothing else should call the row version after the turn. Other callers still need a look.

The edge cases come down to matching the old splitting exactly. A lone "\r", "\r\n", and a last line with no ending (ending 0) all need the same handling. Rows are in ascending line order, as the old loop already assumed. Whether a trailing line break produces an extra empty line also has to come out the same as before. If file.bytes is null, I return an empty result early. On a rotation error I still clear the bytes and report through row_error.

While I'm at it, PlacementRow::line can shrink to uint32_t and PlacementSide to uint8_t, which makes each row smaller. read_placement then has to refuse files with more than UINT32_MAX lines, and add_row casts the index. Tests should pin a turn that gives byte-identical output on files with mixed line endings, no final newline and non-row lines between rows. They should also check that it does so with file.lines emptied beforehand, and that the error path is unchanged.